Today the code that hands result channels back to JavaScript as an Array of Float32Arrays sits inside the codec binding helpers. renderTransition's results go out the same way. The conversion should live in one shared host-level place. That way decode, resample and any other binding that returns channels behave the same, and future fixes only have to be made once.

Right now the codec_call js_values header declares channels_value. It takes a vector of Channel and returns an Array of Float32Arrays. Each channel's storage becomes an external ArrayBuffer that the garbage collector frees, with a copy into an ordinary ArrayBuffer when the host refuses external buffers. The channels are consumed, and on failure the ones not yet handed over are freed. The header comment notes that renderTransition hands its channels over the same way, so this logic probably has a twin somewhere in the host side. I am moving it to src/host/channels.hpp as host::channels_value and dropping the declaration, its long comment and the engine/audio/buffer include from this header.

The callers in decodeAudio and resampleAudio switch to host::channels_value and include the new header. The codec_call definition has to go too, or it will link as an orphan. Tests should check that the external-buffer path, the copy fallback and the freeing on a partial failure still behave exactly as before.